Closing Help always restarts the game, even when the player had paused it before opening Help, so a deliberate pause gets undone. Also, when a Classic or Campaign mode has ended, the pause/resume command dismisses the final screen instead of pausing the play that keeps running behind it. Pause should mean pause in both cases.

Right now hlp_Click simply disables Timer1, and HelpClosed calls StartClock unconditionally, so Help has no memory of whether the game was running when it opened. I need to remember that Help itself did the pausing. Help should record this only when Timer1 was enabled, and closing Help should resume only in that case, then forget it. Any PR_Click in between is the player's own choice, so it clears that memory. The sequences to check are: pause, open Help, close Help stays paused; open Help, pause, pause, close Help stays paused; open Help, resume, close Help keeps running. Opening Help twice must not lose the flag, because the second open sees the timer already stopped and leaves the flag set.

PR_Click also treats every shown EndScreen as something to dismiss. The comment further down already says that only a lost game or a passed level holds the clock, and that the screens ending a mode leave play running. So PR_Click should check whether the end screen holds the clock, for which EndScreenHoldsTheClock is probably the right predicate. Behind ClassicOver and CampaignOver it should toggle Timer1 and leave the screen up. A test should go through all four pictures and press pause twice for each.